The program is gaining a question at startup that asks what to do with unsaved copies of documents left behind when it last ended without saving. Tests have no way to answer or inspect that question yet. The scripted test prompter needs to handle it so that recovery behaviour can be tested.

The Prompter interface is gaining a recovery question. It takes a RecoveryRequest holding text and a list of items, and it returns Recover, Discard or Later. The base class answers Later. The scripted prompter that tests use does not know this kind of prompt yet. With only the base default, a test could not script an answer. It also could not notice when the question came up without being expected. So I am adding a Recovery kind to the script, an expectRecovery builder that matches on part of the text, and an override of recovery. The override records each request in recoveryRequests, the same way openWithRequests records its requests.

A script step stores its answer as an int, so I cast the enum in and then back out. When no step matches, next() probably records a failure, and I return Later. That matches what happens when a real dialog is closed: the copies are kept. Tests should check three things. A scripted Recover or Discard reaches the controller. An unexpected recovery prompt makes done() false. The recorded request lists the right items.